Several holders that load the user's data from the backend each spell out the same watch on the module keys' request identity, and some carry a copied comment explaining why. A single shared way to watch it is wanted, so the rule stays consistent and documented in one place.

Today the workout loading, health score, pregenerated workouts, workout session and assessments builds each call ref.watch on moduleKeysManagerProvider.select(&requestIdentity) themselves. Three of them repeat a comment saying the second client reads the backend's address and key only when it sends, so a new backend or key must rebuild the holder just as a new user does. The rule matters, because watching only the user id would leave a holder serving data from an old backend or key. But the duplication invites a future holder to watch just the user id and skip the comment.

I am adding an inline watchRequestIdentity(state::Ref&) next to moduleKeysManagerProvider. It returns the RequestIdentity and carries the explanation once. Callers that need the id take .userId from it, and the session controller and loadAssessment just call it for the dependency. The selector is the same, so rebuild behaviour should not change. A test should still check that a change of backend address or key alone, with the same user, rebuilds these holders.